When a batch is graded, the loaded answer sheet scans the whole text twice, one pass after the other: once for names and once for answers. On a large sheet with spare cores, the answers pass should run alongside the names pass when the run allows more than one job. The collected fields must stay exactly the same.

Today the LoadedAnswerSheet constructor calls ExtractTaggedFieldViews for the name tags and then again for the answer tags. Both calls read text_ and never change it, and each writes only its own vector, names_ or answers_. So the two passes are independent and can overlap. I plan to add an optional FieldCollection argument that defaults to one thread, so existing callers keep the current behaviour. With two threads, a std::jthread collects the answers while the constructor collects the names. Returning destroys the jthread, which joins it, so both vectors are complete before the object is usable. I prefer this to a thread pool or to splitting the text into chunks, because two fixed kinds of field map cleanly onto two threads. The single-threaded path reuses the same lambda, which keeps the two paths the same.

In GradeBatch, the caller chooses two threads only when ThreadCount(options.jobs) is greater than 1. A test should build sheets with names, answers, no fields, and unmatched tags. It should then check that both modes produce identical names_ and answers_, in file order.